MainForm exposes every widget, timer and per-activity menu action as a public member of its own. The pages, picture frames, caption frame and label, the activity timers and the menu entries such as mnuMemory1 and mnuWords all sit side by side. Tests and activities reach straight into this flat surface, so any rearrangement of the window touches every caller. The form should group its stage widgets and its timers behind their own accessors, and reach activity menu entries by activity. The memory tests should keep checking exactly the same behaviour through that grouped surface.

The memory tests today talk to MainForm as one large bag of public members. They read m.PictureFrame[i] to see whether a card shows its back, m.Background_3 and m.BackGround_1 to see which page is up, and m.LabelFrame and m.Label for the turn caption and its colours. They check m.mnuMemory1 for the menu tick and m.Timer1 and m.Timer3 to tell whether a turn is still being resolved. Every one of these assumes the form itself owns each widget directly.

The form is being split so that the drawing area, meaning pages, picture arrays, caption frame and label, lives in a stage object reached through stage(). The activity timers move into a group reached through timers(). The per-activity menu actions are looked up with activityEntry(activity) and no longer have their own field names. Once that happens, these member names no longer exist on MainForm and this test file stops compiling. The other suites are moving the same way: words, sentences and the main form test. LastPicture also leaves the form for the activity context. So the memory test has to follow, or the build breaks.

My choice is a plain rewrite of the accessors and nothing more. I considered keeping forwarding references on MainForm so the tests could stay untouched. That would keep the flat surface the split is meant to remove. The other suites already call stage(), timers() and activityEntry(), so this file should match them.

Some members stay on the form itself. mnuPlayers, mnuCaptions and mnuActivity are general menus and not per-activity entries. ResizeLayout is also still called on the form, as is the cardClicked signal. The test helpers keep using g.host for the names dialog and the again box, so I leave those calls alone. I still need to confirm that mnuPlayers and mnuCaptions really remain on MainForm after the split. The same goes for the cardClicked signal, which clicksThatTurnNothing still emits. In findAllPairs the wait condition checks Timer3 through timers() now. The semantics must be identical: a pair is taken and either input is ready or the timer is running.

Edge cases worth keeping intact include the geometry check in the two-player win. It translates each PictureFrame's geometry by Background_3's position and asserts it does not intersect LabelFrame. Both sides now come from stage(), so the coordinate frames must still agree. That holds only if the stage keeps the same parent hierarchy, frames inside the page and caption frame outside it. The centre piece, PictureFrame[18], must still exist in the stage's array, since the test clicks it and expects silence. The caption's y positions in turnCaptionStaysWithCaptionsOffAndFollowsResize are 9999 - 1140 before the resize and 9999 - 840 after. They must be unchanged, which tells me the stage still lays out relative to the same scaled height.

No assertion's expected value changes. The tests should go on pinning down the same things as before. A wrong pair turns only the first card back. Found pairs go blue in one-player mode or take the player's colour in two-player mode. The caption names whose turn it is and blinks for the winner. The loser begins the next game, and a menu closed without a choice brings back the caption and lets the pending timer finish. If all of these pass through the new accessors, the split has preserved behaviour.